The worker-thread tests carry a private copy of a timed guard that ends the process with a message when a step on the main thread hangs. It duplicates the shared hang watchdog almost line for line. One watchdog should cover both kinds of hang: those it can break by dropping pending synchronous calls, and those it cannot.

Today HangWatchdog waits on its condition variable up to the limit. If the limit passes without done_ being set, it sets fired_ and calls ostrel::EndSynchronize, so workers blocked in Synchronize, and any destroy-and-wait waiting on them, can go on. Some waits cannot be broken that way, such as a join of a thread that never ran. For those the worker-thread test defines MustReturnWithin, which repeats the same mutex, condition variable and thread setup. Its only difference is that it prints "hangs: <what>" to stderr and calls std::_Exit(3).

I am folding that behaviour into HangWatchdog as an optional second constructor argument, a message that defaults to null. When the message is given and the limit passes, the watchdog prints and exits instead of firing, so existing callers behave as before. Two separate classes would keep the duplication, and a subclass adds nothing over a parameter. The header needs cstdio and cstdlib. The test file drops MustReturnWithin and the includes only it used, and switches its two uses to HangWatchdog.